The `run` verb still drives the old scene-command driver and hard-codes every category that driver reports: parameters, moved keys, changed interpolations, keys, transforms, changes and written files. Each category appears once in the text printer and again in the JSON printer. `--set`, `--control` and `--pick` are also recorded twice, once on the request and once on the current round. Now that runs go through a single component-run path, the verb should use it. It should print whatever sections a run reports, the same way in text and JSON, so a new kind of output never needs hand edits to the verb.

Right now `RunVerb` builds a `RunRequest` and calls `RunCommand` from the command driver. `PrintText` and `Json` each walk a fixed list of report vectors: `parameters`, `movedKeys`, `interpolations`, `keyValues`, `transforms`, `changes` and `written`. The title of each vector is a literal in the printer. "changes: none" is decided by a hand-written test that looks at three of those vectors. Whenever the run learns to report something new, I have to touch the report struct and both printers, and the two printers can drift apart. In JSON, `written` is emitted only when it is non-empty, while the other vectors are always emitted.

The root of this is that the verb knows the run's internals. Two drivers, one for scene commands and one for attached components, shared checks through `RunChecks`. That header is now down to one run: its comment speaks of a single run, and `DialogControls` is leaving it, so checking control codes against the dialog moves into the run. `ModuleSet` now finds modules through a catalogue instead of `FindComponentModule`. The verb should follow by including `qvhost/ComponentRun.h` and calling `RunComponent`.

For output, I will have the report carry an ordered list of sections. Each section has a title for text, a key for JSON, its lines, and a flag saying whether it counts as a change. Both printers then become one loop. In text, a section with no lines is skipped. "changes: none" prints unless some change-flagged section has lines. That matches the old rule only if the run flags the old changes, moved keys and interpolations as change sections, and I need to make sure it does. In JSON, every section's key is written with its lines, even empty ones, so consumers still see stable keys. The one exception is that `written` may now show up as an empty array where it used to be absent, and I need to decide which I want. Text order now follows the section order, and parameters now print after the journal instead of before it. I accept that in exchange for one source of truth.

The parsing side gets the same treatment. Sets and controls go only on `request.rounds.back().edits`, and the pick goes only on the round. The request-level `sets`, `controls` and `pick` go away. The "drop the empty leading round at the first `--time`" test becomes `edits.Empty()` plus an empty pick. I also stop doing `rounds.emplace_back()` in the verb. That means `--set` or `--control` before any `--time` relies on the request already holding a round, which probably happens in `RunRequest`'s constructor or initializer. I have to confirm that, or `rounds.back()` is undefined.

There are edge cases. A `--time` that follows edits must keep those edits as a round at the file's time. A `--pick` alone before `--time` must still keep that round. A run that is not enabled and not forced still prints the not-enabled line and then whatever sections exist. The streamed-steps printing stays as it is.

Tests should pin down several things. The text output should show "changes: none" exactly when no change section has lines, and should show section titles and indented lines in report order. The JSON should have one key per section, including empty ones. `--set` and `--control` before and after `--time` should land in the right rounds. A bare leading round should be dropped at the first `--time`. An unknown `--control` should still raise a HostError, now from inside the run.